The error box for an unexpected exception tells users "Press OK to ignore and risk data corruption" and "Press Abort to kill the program." This wording alarms people and does not say what each button really does. It should plainly say that OK closes the message and lets them go on working, and that Abort ends Kestrin at once and loses unsaved changes.

Today ExceptionBoxText takes the message, adds a period when it does not already end in one, and then adds a literal tail: two CR LF pairs, then the OK and Abort sentences. The header comment repeats that same text word for word, so the wording lives in two places. Abort ends the process with exit code 0, and OK returns. The new sentences should describe that behaviour and nothing more. "Risk data corruption" overstates what OK does. "Kill" says nothing about losing unsaved work, which is what actually happens.

I'll define the tail once as kExceptionBoxTail in the header, keeping the leading blank line and the CR LF between the two sentences, and have ExceptionBoxText append it. The comment will then refer to the constant instead of repeating the text, so the two cannot drift apart. A test should pin the exact composed text for a message without a trailing period and for one with it, including the empty message, which gets only the period before the tail. Any test that expects the old wording probably needs updating.